The struct that the team lookups return is called `CorrectedTeam`, yet it is just a team row read from the database. `FindTeamByNumber` and `ReadTeam` return it to the edit-controls dialog, the CLI edit command and the tests, and the dialog even reads it back after a recalculation. The name misleads readers. The type should carry a name that says what it holds, with no change in behaviour.

The dialog finds a team by number in `btnFindClick` and gets back an optional `CorrectedTeam`. `btnEnterClick` applies a correction and may recalculate. It then reads the team again with `ReadTeam` so the labels show whatever is now on the row, and `showTeam` fills the labels from that value. None of this has anything to do with a correction. The struct is just a team record, so `CorrectedTeam` suggests a meaning it does not have. The dialog already calls it a team row in its own comment, and I am renaming the type to `TeamRow` to match.

This is a pure rename. I considered a type alias that would keep the old name alive, but that leaves two names for one struct, so I am changing every use. In this file that means the optional declarations in `btnFindClick` and `btnEnterClick` and the `showTeam` parameter. The dialog header has a forward declaration and a `showTeam` declaration that must change in step. The CLI edit command declares a local team, and the punch-correction test checks the result of `FindTeamByNumber`. The struct definition and the lookup functions' declarations also need the new name, and I should grep for any remaining `CorrectedTeam`. No new test is needed; the existing lookup test already pins the id and name returned.